Today, looking at a picture some way past the first one in a recording means opening and reading the file all over again, even when the first picture was just decoded. A port should be able to look on from the first picture, without reopening the file, and get exactly the picture a fresh open would.

Right now a later picture costs a full decode from scratch: a first-picture decode with `limits.later` set opens the file, reads up to the first picture, and then searches on. I want the first-picture decode to be able to hand back its open reading, so a later look pays only for the seek and the later picture. The reading keeps the file and the held pixels open until it is dropped. The port stores it and releases it outside the library lock. The trap is state: after the first decode the demuxer stands just past the first picture, while a second look on the same reading must begin from the start again. Either way, the result has to match what a fresh open with that limit would give, within the same byte and time budget.

The test I am extending already decodes the later picture the ordinary way in `frame`. It should also decode the first picture with a kept reading and assert that the reading exists. Then it should look on twice, "on" and "again", and check that each look returns Ok with bgra identical to `frame`. That pins down both the first look, taken where the demuxer stands, and a repeated look read from the start.